The Claude session reader keeps its own private helper that takes the file name from a path, used to label file edits. Other code likely needs the same thing. Make a single shared way to get a path's last component, so the logic lives in one place and does not drift.

The reader defines a file-local `last_component` that finds the last '/' with `rfind` and returns the text after it, or the whole string if there is no slash. Its only use here is building the label "Edit foo.cc"-style for Edit, Write, MultiEdit and NotebookEdit tool calls. Because it sits in an anonymous corner of this file, nothing else can use it. Any other place that wants the same thing would have to copy it, and the copies could drift apart, for example in how they treat a trailing slash.

I'll move it next to `is_under` in the shared path utilities as `last_path_component`, declare it in the header with a short comment, and have the reader call that. The behaviour stays exactly the same. A path ending in '/' still yields an empty string, and a bare name comes back unchanged. A test should pin down three cases: "a/b/c.txt" gives "c.txt", "c.txt" gives itself, and "dir/" gives "". Other duplicates in the project probably exist and still need a look.